The read-ahead pool sits in the top-level qn namespace, but it is a platform piece. It includes platform headers and works with the run's held folders and pins. Because of this, its code has to spell out platform:: for PinHeld, HeldRef and held_folder_of. The pool should live with the rest of the platform layer so that its name shows where it belongs and its code reads plainly.

Today the ReadAheadPool source file and its header both open namespace qn. Every use of the platform folder-holding machinery is qualified. The reader thread builds a platform::PinHeld from the job's folder. Stream::add gets a platform::HeldRef from platform::held_folder_of. The Job struct in the header stores a platform::HeldRef. The pool depends on platform/byte_file.h and platform/file_access.h, so it is platform code in all but name. I will move both files into qn::platform. A using-declaration or namespace alias would only hide the qualification while leaving the pool misfiled. Once the move is done, the platform:: prefixes are redundant and I will drop them. Nothing in the reader's logic, the lock handling or the wake notification changes.

The risk is in callers. Anything outside these two files that names ReadAheadPool, RangePlan, ByteRange, RangesRead or read_ranges as qn::X, or unqualified from inside qn, will stop compiling. I probably need to find and update every such use. Definitions in the anonymous namespace move with the file and should be fine. There is no behaviour to test. The check is that the whole project builds and the existing read-ahead tests still pass once they refer to the new names.